When a save is cut short by a crash, the project's saved database can be left torn, with SQLite's rollback journal or write-ahead log sitting beside it. Opening the project today stamps and copies that saved file on its own, without its side file. The working copy can then be inconsistent, or it can silently lose committed data. Opening a project should first bring the saved database back to a whole, single-file state, so it matches the last completed save. If that can't be done, the open should fail.

Right now OpenProject records m_savedDbStamp with PrjStampOf on the saved database and then makes the working copy. Nothing in that path checks for a "-journal" or "-wal" file next to the saved file. A hot journal left by an interrupted save means the main file holds a half-written transaction. A file in write-ahead-log mode can have committed pages that live only in the log. Copying just the main file gets both cases wrong. The stamp is taken from an unsettled file as well, so it would also be wrong.

I want a project-layer helper that settles a database in place before it is stamped or copied. I could copy the side files along with the main file, but then every later step has to understand SQLite's recovery. It is simpler to let SQLite recover the file itself. I open a qorvSqlConn_C connection and run one read, a count over sqlite_master. That read takes the shared lock, which rolls back a hot journal or reads the log. Then I set journal_mode to DELETE, so a log-mode file goes back to a single file. The open is only worth doing when a side file exists, or when header bytes 18 and 19 are both 2, which marks log mode. I check those bytes with a raw pread so clean files are never touched. A missing path or a directory returns true, because the later connection creates the file anyway. A failed open, read or pragma returns false.

PrjMgr_C needs a small wrapper that settles the file first and only then takes the stamp. OpenProject should stop with kPrjErrOpenProject when settling fails. Tests should leave a torn saved file with a hot journal, and separately a file with a WAL, then open the project. The working copy should match the last save, and no side file should remain afterwards.